The carriage-return terminator and the check for it in received data are defined separately in each line backend: the Windows COM port, the telnet line and the POSIX serial line. The POSIX line also spells the check out inline, and two files carry their own copy of the milliseconds-left-to-deadline helper. These copies can drift apart. The goal is one shared definition of the terminator and its check, used the same way by every backend, with no change in read behaviour.

In this file, kTerminator is a 0x0D constant at file scope and HasTerminator is a memchr wrapper in the anonymous namespace. HandOutLimit uses the constant when StopAtTerminator limits how much of the waiting data a read hands out. The retry loop in COMPort::ReadFile uses the function to stop early once Received bytes contain a carriage return. The telnet backend has the same pair, and the POSIX backend has its own constant plus an inline memchr, so the same rule lives in three places. I will move the constant and the check into a shared wire.h in the zor namespace and include it everywhere. Here, HandOutLimit then uses zor::kTerminator and ReadFile calls zor::HasTerminator. The names need qualifying because this code sits outside zor.

The shared HasTerminator takes a uint32_t count, so the POSIX caller needs a cast of its read count n, which it now casts to size_t. The byte value and the memchr semantics must not change. A count of zero must still find nothing, and the terminator must be found anywhere in the range, not only at the end. The duplicated RemainingMs goes the same way into deadline.h. The two copies differ only in form, since both round up and floor at zero, but I should confirm that the shared one keeps that behaviour. A test should pin HasTerminator on empty, terminator-first, terminator-last and no-terminator buffers. It should also pin HandOutLimit returning the offset plus one when a terminator falls within the looked-at bytes, and returning wanted otherwise.